songdump has no way to show its help or report its version. Running `songdump --help` prints the usage text but exits with status 1, as if it were a mistake. `--version` is rejected the same way. Both should succeed with status 0 and never try to read a song file, whatever else is on the command line. The usage text should also list these two forms.

Today parseArguments returns a bool. Any argument that starts with "--" and is not --svg or --summary makes it return false, and main then prints the inline usage text and returns kFailure. So --help counts as an error. I'll scan all the arguments for --help and --version before the normal parse, so they win over unknown flags, stray file names or a missing file. When both are present, the first one on the command line decides. A bool can't carry four outcomes, so parseArguments should return a small enum: list, help, version or usage error. main then switches on it. I'll hoist the usage text into a constant shared by help and errors, and add the "--help | --version" line to it. The version line should come from a shared printVersion in songformat's command_line header rather than a string built here, probably so the other tools can print the same format.

The test mirrors the usage constant and checks several mixes. Examples are "--help" after a missing file, "--help" alongside an unknown "--pdf", and "--version" before "--help". It expects exit 0 and the exact usage text or "songdump " SONGTOOLS_VERSION. It also checks that the folder stays empty, so no file is read or written.